The main-window tests that stop a running pass and that forbid a second command during a run find the window by scanning every top-level widget of the application, so they can pick up the wrong one. The "no second command" check also runs from inside a command that does no work, not while a pass is busy reporting progress, which is when a user would actually click. I want these tests to act on the session's own window, to try the second command during a live pass, and to confirm no unexpected box appears in either the Stop or the Escape case.

Right now PassUntilStopped is a template over an Ask function. When it starts, it looks up the window through MainWindow(), which walks QApplication::topLevelWidgets() and returns the first zolvane::Trevil it finds. It then queues a zero-delay timer that calls Ask (ClickStop or PressEscape) on that window, and loops reporting progress until ui.Progress returns false. StartsAnother does something similar: it sets the status to "first", calls MainWindow()->Run on the about_0 item, and checks whether the menu bar has come back on. NoSecondCommandWhileOneRuns runs it and expects "first" and no problems among the modal answers.

The weak point is that the commands reach out to global state to find their window. With a Session per loop iteration, a window from an earlier iteration, or any other top-level Trevil, may still be alive and be returned first. Then the stop goes to the wrong window and the test hangs or passes by chance. The StartsAnother check is also thin. It tries the second Run from inside a command body, not from the event loop while a pass is running, so it misses the path a real click would take.

The fix is to put control back in the test, where the Session's window is already in hand. I'll drop MainWindow, ClickStop, PressEscape and StartsAnother, and make PassUntilStopped a plain pass that reports progress until stopped. Before calling s.window.Run, the test queues a singleShot on s.window. That timer fires inside the pass's progress loop. It tries Run on the about_0 item, records whether the menu bar is enabled, and then either presses Escape or clicks "stop" through the existing Click helper. It does this once with escape false and once with escape true. Both tests merge into one, since the second-command attempt happens naturally during the stopped pass. Capturing s and menus by reference is fine because Run blocks until the pass ends, while the Session and the flag are still alive.

Edge cases: the queued lambda has to run while the pass is still looping, which depends on Progress processing events; the large iteration bound leaves room for that. The refused Run must not show a message box, so any box would land in s.answers as a problem. The menu bar must be disabled at that moment, and enabled again after the stop.

The test should pin down that menus were off during the run, that the status reads "Stopped" with the progress bar at 0, that menus are on afterwards, that a following ReportOnce shows "going on" so the stop does not carry over, and that s.answers.Problems() is empty for both the Stop and Escape cases.